Several places replace a file by renaming a finished temporary over it (the Excel export, report PDFs, photos, the database code, restore). Each converts paths and error messages its own way, so non-ASCII paths and failure reasons behave inconsistently. All should behave the same.

Today every caller calls std::filesystem::rename with an error_code, but they do not all build the path the same way. ReportPdf::finish uses QString::toStdString, which gives UTF-8. PhotoPage::commit uses toStdU16String. The others go through QFile::encodeName, and two of them through a local fsPath helper. Error text is decoded with fromLocal8Bit in some places and with fromStdString in others. So whether a path with Chinese characters renames correctly, and whether the reason comes out readable, depends on which caller is running. I'll put one helper next to DeleteFolder: it encodes both paths with QFile::encodeName, renames in one step, and returns an empty QString on success, or the message decoded with fromLocal8Bit. Returning a string rather than throwing lets each caller keep its own handling (throw, fail, LogFailure, set m_ok).

The callers then drop their own filesystem code and the local fsPath in the database file. They need the header where it is missing, and their now unused <filesystem> includes should go. The restore file may still use fsPath elsewhere, so that needs checking. Tests should pin down three things: renaming over an existing file replaces its contents, a missing source returns a non-empty reason, and non-ASCII names round-trip.